Counting a range of boardings that starts partway into a block replays every earlier boarding of that block just to reach the right spot in the ChaCha stream. Counting a run in consecutive pieces should instead pick up where the previous count stopped, through a new `position` argument to `count()`, and give exactly the same counts as before.

Right now `ChaCha12Rng` can only start at the beginning of a block's stream. Its state is `counter_`, a buffer holding CHACHA_REFILL_WORDS words that each refill produces as CHACHA_REFILL_BLOCKS blocks, and `index_` into that buffer. Nothing reports how far into the stream the generator has read, and nothing restores that point later, so `count_block` has to run `first` uncounted simulations to get there. I want to add a word position, counted from block 0: `counter_` times CHACHA_BLOCK_WORDS, minus the buffered words not yet handed out. I also want a seek that undoes it.

For seek, I align `counter_` to the refill group that holds the position and mark the buffer empty. If the offset within the group is not zero, I refill and set `index_` to that offset. Otherwise I leave the buffer empty so the next draw refills lazily. Keeping groups aligned keeps the position arithmetic consistent with how refills advance `counter_`. I still need to check that seeking keeps the WordCursor pointer from `next_word()`/`set_next_word` in step. A test should record the position before every draw, seek to positions that sit both on and just around refill boundaries, and check that `position()` round-trips and that the words that follow match. The counting side also needs its own end-to-end test that chains `stop_position` into the next request.